On the desktop builds, Windows and Qt, the roulette window ticks on every frame even when nothing is happening. It keeps waking the machine, which is bad for a laptop on battery. The desktop should tick only when something has changed, the way the page build already does. A count chosen, a Start or a Stop must still be picked up promptly.

Right now the Win32 Kazerima constructs KazerimaWindow with FrameScheduler::Idle::EveryFrame, and so does the Qt one. wantsFrames therefore stays true whenever the window is not paused, and the frames never stop. The page build uses AfterChange, so it sleeps until changed() owes it a tick. I want every front-end on that model, which means dropping the Idle mode altogether rather than flipping the desktop to AfterChange and keeping a choice nobody would use. Once nothing ticks on its own, every change has to owe a tick itself. Ruret_Start should call changed() when it actually begins a spin. Ruret_Stop should call it after announcing the pick, because that idle tick sets the cursor back and takes in a count chosen during the spin.

The Win32 side has two gaps. A BN_CLICKED on an OptionButton should only call changed() instead of going to activate. moveWithinCounts sets checks with BM_SETCHECK, which notifies nobody, so it must call changed() itself. A test should feed sequences of load, frames, Start, Stop and count choices, then check where the frames start and stop and that the cursor is back at index 0 when the spin is over.